When a windchest setting changes (layout, From or To), the panel writes the stop's bytes and its linked stop's bytes straight into the model and sends messages piece by piece. Other pages now record changes as single edits. Windchest changes should do the same, so one user action on a stop and its linked stop is one edit.

Today WindchestPanel uses two steps. storePosition writes a slider's position byte into the stop's params. sendWindchest then copies the changed bytes to the linked stop and sends layout, From and To for both stops. externalLayoutChosen also writes the external layout byte by hand before this. None of it passes through context.beginEdit and context.edits.apply, which StopsPage, AdvancedStopPage and VoiceParametersPage now use. So a windchest change cannot be treated as one edit, and the stop and its linked stop can't be handled together. I'm replacing the pair with one call, storeWindchest(stop, changes). It takes a list of byte-and-value pairs, so the layout byte and both position bytes go in together. positionByte turns a slider into such a pair and can be static because it no longer touches the model.

I'm keeping it one call per action rather than one edit per byte. That way toMoved, which can also clamp From, still records the From and To change as one edit. internalLayoutChosen switches to the edit builder in the same way. A test should check that one layout change sets the stop's bytes and the linked stop's bytes inside a single edit. It should also check the case with no linked stop, where linkedStopOf is negative, and that the messages carry the stored values. The header include reorder is only sorting.